On X11 our quiet-open helper runs a dialog (such as a ring window) modeless, so the window manager isn't asked to activate it. The caller still waits, but our other top-level windows keep taking clicks and keys while it is open, unlike a real modal run. They should refuse input until the dialog closes and then be usable again, while the dialog itself stays non-modal.

Right now quiet_open::Exec checks the platform name for "xcb" directly. On X11 it sets the dialog to Qt::NonModal, shows it and spins a local QEventLoop until finished. That way Qt's X11 plugin never asks the window manager to activate it. Nothing else blocks the rest of the application, though, so a user can keep typing into the main window while a caller is stuck waiting on the dialog. Making the dialog modal again is ruled out: on X11 every mapped modal window gets activated. So I'll imitate modal blocking by hand. Before showing the dialog, I disable every visible, enabled top-level widget other than the dialog. I keep QPointers to them and re-enable them from a small RAII guard, so every exit path restores them. Windows deleted meanwhile are skipped, and windows that were already disabled stay disabled.

The platform test also has to honour setPlatformOverride, or a test can't reach this path off X11. I'll move it into a ModalWindowsTakeTheFocus function, where override 0 means X11, and document the override values in the header. The X11 test should run a dialog through Exec that accepts itself from a zero-delay timer. That test checks that the dialog is neither modal nor the activeModalWidget, that the earlier window was disabled while the dialog ran, that the result is Accepted, and that the window is enabled again afterwards.